A PNG file saved without an extension cannot be loaded today. The loader chooses a format by the file extension, and when there is no extension it only tries BMP. Such files should still load, because many images arrive without a useful name.

The loader picks a reader from the extension and does not care about case: "A.BmP" loads, and so does "noextension". Since that file holds BMP data, the extensionless path probably goes straight to the BMP reader and returns -1 as soon as that reader refuses the contents. A PNG renamed to "picture" would then fail even though a PNG reader is available. The fix I want is to fall back to the PNG reader once the BMP reader rejects the file. I do not want to sniff magic bytes up front. Letting each reader judge its own data keeps the format knowledge inside the readers. It also leaves the extension-based dispatch and its case handling untouched.

Error behaviour still has to hold. A missing file and an empty ".bmp" file must return -1 and must leave the previously loaded image unchanged. The test saves a 5-wide gradient as kPng24, renames it so it has no extension, and loads it. It then checks that the width is 5. The later failing loads must keep that width, so the final width check becomes 5 instead of 4.